The Common.ComPort setting is interpreted twice, by different rules. At start it gets rewritten to the automatic text unless it is a listed port or an existing character device, and then the link resolves it again. A port named before its device appears is lost. I want the link alone to decide what the setting means, with the stored value passed through untouched.

Right now readRunSettings passes the stored ComPort through effectivePortSetting with a list from listedSerialPorts. It keeps the value only if the system lists that name or if it is an absolute path to a character device. Anything else becomes autoPortSetting(). The link then runs ResolvePortSetting over the result. That function has its own rule: any absolute path, or a "tty" name without a slash, is a fixed port, and everything else means automatic. The two rules disagree. A configured ttyACM0 that is not plugged in yet, or a pseudo-terminal path that does not exist yet, turns into automatic search at start. The link never gets the chance to probe it once it appears. The automatic text is also defined twice, as autoPortSetting() and kAutomaticPortSetting.

So I am removing the startup rule completely. readRunSettings drops its listedPorts parameter and stores the raw string, which defaults to empty when missing. I am also moving ListPorts, PortSetting and ResolvePortSetting out of the link line header into a header of their own, so frame code can reach them without pulling in the environment. The callers of readRunSettings, and anything else that uses autoPortSetting, probably a settings dialog, still need a look. Tests should check that an empty settings file gives an empty comPort. The port-resolution cases should move to ResolvePortSetting: absolute paths, tty names, "COM3", the automatic text and the empty value.